The long-pause end-to-end test and the CPU-usage benchmark each build the same late-game board in a private copy of a `late_board()` helper. In it the rooks in column 1 commit, and then columns 1, 2 and 3 close one by one. The two copies can drift apart, and their comments already describe the board differently. I want one shared definition of this board that both programs use, so the scenario stays identical in both and only needs fixing in one place.

Right now the e2e long-pause test and the benchmark each hold a file-local `late_board()`. Both copies put W_ROOK at [1][11] and B_ROOK at [1][12]. Each fills row 12 from column 2 to 列数 with W_PORN or B_NIGT, skipping columns 3 and 5, and each puts the kings at [19][12] and [20][12]. The bodies are the same, but the comments around them differ. The test relies on the resulting 54 steps of a tenth of a second to produce a long pause. The benchmark relies on the same 54 steps for its CPU measurement. If someone edits one copy and not the other, the two programs stop exercising the same scenario.

The unit-test helper header already lives in the `pawnfall::test` namespace and holds inline board predicates such as 宙に浮く駒がある. I'll add an inline function there, 長い閉じ込みの盤, using the same body, and include that header from both programs. The function is named in Japanese to match the nearby helpers. Other places could hold it, but this header is already meant for shared play fixtures, and being inline means it needs no new link target. Both the e2e file and the benchmark will probably need to be able to reach the test-tree header in their build targets. That needs a look.

The e2e test uses the board twice, once on the window's game and once on the model `Game` it replays the presses against. Both calls must point at the shared function so they stay in lockstep. No behaviour should change. The existing long-pause test passing unchanged, and the benchmark still reporting the same step count, are enough to confirm the board is identical.